The helper that turns a loop index and total into a progress-bar percentage is private to its source file, so tests cannot reach it. It should be callable from elsewhere, and an empty list (zero total) should still fail clearly with the "Division by zero" error.

Right now `percentOf` lives in the anonymous namespace and is used only by `PushButton11_Click` to set `progressBar1`. It divides first and then checks `std::isfinite` on the result. That does catch a zero count: 0/0 gives NaN, and a nonzero index over zero gives infinity, and both throw `AppError("Division by zero")`. But the intent is hidden behind floating-point behaviour, and because the function has internal linkage nothing outside the file can test it.

I'm moving it below the namespace's closing brace so it gets external linkage, and giving it a clearer name. I'm also checking `count == 0` before dividing, so the guard says what it means rather than relying on NaN or infinity. The call site at loop step 106 needs the new name. A declaration probably needs to go into a header so tests can call it. Tests should pin down three things: a zero count throws `AppError` with that message, results are floored (1 of 3 gives 33), and i equal to count gives 100.